Only the extended list control paints sharply on high-density screens. It renders into an off-screen image at the screen's pixel density and then copies that image to the window. Other custom controls derived from the common window base should be able to paint the same flicker-free, sharp way without each one copying that buffering logic.

Today CListCtrlEx::paintEvent does the whole job inline. It reads devicePixelRatioF(), allocates an RGB32 QImage of size() times that ratio, and tags the image with the ratio. It runs PaintTo through a scoped QPainter on the image, then draws the image onto the widget at 0,0. None of this is specific to the list control. The next control that wants sharp, single-blit painting would have to duplicate it. I'd rather lift it into CWnd as a protected helper that takes a callback receiving the QPainter. I'm choosing a std::function over a virtual paint hook so that each subclass keeps its own paintEvent and decides what to call. The header can forward-declare QPainter, and the includes for QImage and QPainter go into the implementation file.

The scoped block matters. The image's painter has to end before the image is drawn to the widget, so I keep it. CListCtrlEx::paintEvent then reduces to a single lambda call into PaintTo. A test should check that a control painted this way still comes out at device-pixel resolution, with a device pixel ratio above 1. It should also check that the resulting pixels match what the old inline path produced.